The parallel walk is written out twice, once in the exact search's run and once in the fast solver. Both copies start a pool of threads that share subtree tickets, wait on a mutex and condition variable, poll the caller about every 10 ms, and join at the end, but the two already differ in small ways. I want a single shared implementation, so a fix or change to the threading reaches both solvers and they cannot drift further apart.

In ExactSearch::run, when threads is above 1, the walk lambda starts one std::thread per worker. Each thread runs core.search with a shared atomic tickets counter, stores its outcome, publishes, then decrements running under the mutex and notifies. The calling thread waits on the condition variable in 10 ms steps. It calls poll unless stop or overflow is already set, then joins every thread and merges the outcomes. The fast solver has almost the same block, except it calls callerPoll whenever stop is not set. That is how the two copies have drifted.

I'll move the machinery into one function in the core search code, walkOnThreads, and declare it next to CoreSearch. It takes the thread count, a walk callback given the thread index and the shared tickets, and a meanwhile callback that the calling thread runs on each 10 ms wake-up while threads are still running. It returns each thread's outcome. Each caller's conditions go into its own meanwhile: here that is the check on stop, overflow and poll being non-null, in the fast solver just stop. With that, the helper does not need to know about stopping. Inside the helper, running can be a plain int, because it is only read and written under the mutex. In the walk callback, the Worker's publish still has to run on the worker thread after its search, and then the outcome is returned. The single-thread path still calls search directly. Once this is in place, the chrono, condition_variable, mutex and thread includes are no longer used in this file.

A test should check that a multi-thread exact search gives the same result as a one-thread search. It should also check that a poll returning true stops the walk, and that no further polling happens once overflow is set.